When the subscriber collects every chunk of a UADP network message but cannot allocate the buffer to join them, it counts a chunk error and returns out of memory. The collected pieces stay stored, although nothing will ever complete that message again, and no log entry says what went wrong. The failed message's pieces should be dropped, while other writers' in-progress messages are kept, and an error should be logged. Separately, the header flag fields in both the subscriber and publisher codecs should use the names the UADP specification gives them, so the code reads against the spec.

In `ProcessChunk`, once the sizes of the stored pieces add up (`sum == total`), I allocate `assembled` with `MxMemAllocate`, asking for at least one byte when `total` is zero. If that returns null, the code today increments `counters.chunkErrors` and returns `MX_E_NO_MEMORY`. It writes no log entry, and every `ChunkRecord` belonging to that message stays in `m_chunks`. The set is already complete, so no further chunk can change the outcome. It just takes up slots, and probably sits there until some later eviction, if the code has one at all. I still need to check that.

My fix is to log the failure with `m_log.Log(2, "Error constructing chunk frame.")`, keep the counter increment and the `MX_E_NO_MEMORY` return, and before returning walk `m_chunks` and remove every record whose `dataSetWriterId`, `writerGroupId` and `securityLevel` match the current message's `writerId`, `groupId` and `h.level`. These are the same three keys that identify the message's pieces when they are summed, so I remove exactly the failed message and nothing else. Clearing the whole chunk store would be simpler, but it would throw away half-received messages from other writers, or from the same writer at a different security level, and none of those are affected by this allocation failure. Leaving the records in place for some timeout to reap would rely on a mechanism I haven't confirmed, and it keeps memory tied up just when memory is short.

The removal loop has to cope with indices moving. `RemoveChunk(i)` probably compacts the array and decrements `m_chunkCount`, so I only advance `i` when the record is kept. That way I don't skip the entry that slides into position `i`, and the loop bound is read fresh on every pass. I should confirm that `RemoveChunk` also frees the record and its data, as the normal completion path presumably expects. The success path after allocation is left alone.

The other half of the work is naming. The `Header` struct carries `flags`, `ext1` and `ext2`, and the group header byte is a local called `groupFlags`. The spec calls these UADPFlags, ExtendedFlags1, ExtendedFlags2 and GroupFlags, so I rename them to `UADPFlags`, `ExtendedFlags1`, `ExtendedFlags2` and `GroupFlags`. In `ProcessNetworkMessage` every bit test stays the same: the version nibble check, `0x80` to read ExtendedFlags1, its `0x80` to read ExtendedFlags2, message type from bits 2–4 and the chunk bit 0x01, PublisherId type from the low three bits, then ClassId, group header, payload header, timestamp, picoseconds and the security bit 0x10. Only the names change. The publisher codec's `HeaderFlags`, `FlagsFor`, `HeaderSize` and the header writer in `WriteUadpNetworkMessage` use the same abbreviations, so I rename them there in the same pass. That keeps writer and reader side by side under the same vocabulary, and because the renamed fields are plain members, any use I miss will fail to compile.

A test should fill in all chunks of one message for one writer, plus partial chunks from a second writer or security level, and make the assembly allocation fail. That probably needs a hook on `MxMemAllocate`, if the test harness has one. It should then check that the call returns `MX_E_NO_MEMORY`, that `chunkErrors` goes up by one, that the log contains the new message, and that none of the failed writer's records remain while the second writer's do.

After that, a fresh chunked message from the failed writer should reassemble normally once allocation works again. This shows that no stale pieces are distorting the sum. The existing chunk and header tests should pass unchanged, which confirms the rename changed nothing on the wire.